A result row whose text starts with the bytes of U+FEFF loses that character. The list shows it, and copies it to the clipboard, without it, because the decoder takes it for a byte-order mark. Rows should keep that leading character so the screen and copied text match the actual name.

Today ResultsList::data and reportCell decode a row with QString::fromLocal8Bit. That decoder treats the bytes EF BB BF at the start as a byte-order mark and drops them. So a row beginning with U+FEFF is shown and reported without it. The file-system code already works around this in its decodeName with a stateless QStringDecoder that uses ConvertInitialBom. Rather than copy that decoder setup into the model, I'll move it into a shared DecodeLocal in a platform LocalText header. Then decodeName, both ResultsList paths and the clipboard test's expectation all decode the same way. If each place kept its own decoder, they could drift apart again.

The model test should append a row of EF BB BF followed by "z". It should check that both the DisplayRole data and reportCell(count, 1) give U+FEFF followed by "z". reportCell is 1-based here, so the row count names the last row. The test then removes the extra row so the later checks still see the original rows.